Today a second start of Velorin on the same data folder of the same workstation opens a second main window, so two programs work on the same data at once and each makes its own backup at close. A second start should instead bring the running one to the front and end quietly, touching nothing. If the running one does not answer (it is stuck, or another user runs it), the second start should say so in one message and end without opening a window or making a backup. Once the first has ended, a new start should open normally.

Right now `Demarrage::demarrer` opens the common data module and stops only when the folder is unusable. After that it builds the business module and the main window, and `executer` runs the loop, takes the backup at close and removes the opening marker of this workstation. Nothing in it notices another start already working on the same folder. I want a check placed right after the unusable-folder check and before the business module is built, so that a second start leaves before anything reads or writes the folder. It should skip an empty data folder. I'll put it behind `InstanceUnique`, keyed on the data folder, with a lock file in the temp directory. A lock alone can't tell a live program from a stuck one, so the first start also has to listen for requests and raise its own window.

The check can end three ways. If this start is first, it goes on as usual. If the other start answers, it raises its window, restoring it first if minimized, and this start only logs the fact. If the other start holds the lock but is silent, this start shows one warning. In both of the last two cases, `dejaOuvert_` makes `executer` return 0 right after `demarrer`, dropping the splash. That skips the loop, the backup and the marker's removal, because the marker belongs to the other start. The first start releases the instance at the very end of `executer`, so a later start can proceed.

For the unit test, I hold the lock myself with a `QLockFile` at the same path `InstanceUnique::cle` gives. I expect exit 0, no window, no loop, no backups, exactly the one warning text, and no marker file. Then I unlock and check that a fresh start reaches the loop. A process-level test should cover the case where the other start answers.